When the catalogue's own procedures add rows such as markers, the next free id the application picks can disagree with the id those procedures choose, so the two sides risk colliding. Separately, a data set whose read the database refuses fails silently: only refused writes reach the user. Both sides should agree on the next free id, and every refused read or write should be reported once, naming the data set.

GetGLobalId works out the smallest free positive id itself. It returns 1 when 1 is free, else the smallest N_ID whose successor is missing, plus one. The catalogue has its own rule for the same thing, and its procedures use it for the markers they insert. Two copies of one rule can drift apart. So I will have the method read N_ID from the catalogue's VIRT_NEW_ID instead of keeping a second formula. The failure path stays the same: return -1 and report the error. The "record lastError, emit databaseError" pair is repeated in GetGLobalId, AddOrReplaceItem, execute, GetTextMessage and GetGuiText, so I am folding it into one report(query) helper that returns false.

On the MemTable side, only execWrite emits writeFailed. open() just sets m_lastError, which is why TDM::reopen builds its own message. I will add a single fail() that sets the error and emits failed with the name prefixed, and use it in open, execWrite, appendRecord and storedIndex. Because of the prefix, the messages themselves drop the data set's name. TDM connects failed for its child tables, so reopen can simply return refresh() without reporting twice. A test should open a MemTable on a bad column and check that open() returns false, the table stays closed, and failed fires once with a message starting "broken: ".